When the first rhythm file in the library has no patterns, because it cannot be read or has only one track, it still keeps its place. The engine's first active row should then go to the next rhythm's first pattern, not to a row that plays nothing.

In PluginProcess::construct, the engine keeps a file that has no patterns in its place among the rhythms, so a broken file named "1-Broken.mid" stays at index 0. After the sequences are built, rowActive is probably never told to pick a row. It then points at the first rhythm's first pattern, and for a file without patterns that is empty. I will call rowActive.select(0) after the sequences loop. I expect select to resolve row 0 to the first rhythm that actually has patterns, but I still need to check that it does. Leaning on that existing mapping seems better than writing a second search for the first usable rhythm in construct.

The test extends the broken-file test. It writes a header-only broken file first and a good file second, starts the engine, and checks activeRow. The row should be 0, rhythmIndex 1 and trackIndex 1. Track 0 is probably the conductor track, so the first pattern is track 1. I also need to look at what select does when no rhythm has patterns at all.